Opening a damaged PDF goes wrong in several ways.

The repair notice says "Страницы 2 … не читаются … не вошли" even when only one page is lost. A lost run of pages should read as a range, such as "Страницы 4–6". A page tree that lists a node twice should also get its own notice, because the number or order of pages may differ from the file.

A repaired file that lost pages must never be written over. That covers the save key after an edit has gone into the document, and it covers autosave. The save key should ask for a new name. Autosave should say why it did not save.

Separately, the untitled tab and window title should use the interface language and follow a change of it.

The repair tests decide whether the original must be protected by checking whether `lostPages()` is empty. That is too narrow. A tree with a subtree listed twice may lose no page number, yet the document can still differ from the file in page count or order. I want a single question the document answers: does it hold its source whole? The tests then use `holdsSourceWhole()`, and a broken tree is treated like lost pages.

The notice text needs grammatical number and ranges. One page gets the singular form: "Страница 2 исходного файла не читается и в документ не вошла". Several consecutive pages collapse to "Страницы 4–6" with an en dash, and keep the plural verbs. The tree-damage case gets its own sentence: "Дерево страниц файла повреждено: число или порядок страниц документа могут отличаться от исходного файла". Every variant ends with the advice to save under a new name. I add two fixture rows, `tree-first-pages-lost.pdf` and `tree-subtree-twice.pdf`, to the repair table. The existing test already routes the lost case through a save dialog to "rescued.pdf", so it covers both new rows once the predicate changes.

The dangerous path is editing. When an edit is written into the document, the document reads itself again. I suspect the "not whole" state is probably lost on that reload, or is never consulted by the save key and autosave. In that case a plain save, or a timed autosave, would write the nine surviving pages over the damaged original. The guard has to survive the reload and be checked on every write to the source path, whether the write goes through a copy or not. Autosave cannot prompt for a name, so it should fail loudly. It shows "Автосохранение не удалось: " followed by the document's `sourceGuardText()`, so the wording stays in one place.

The new test covers three combinations. In the first, the edit is written and then the save key is pressed. In the second, autosave runs while the typing is still unwritten. In the third, autosave runs after the edit is written. Single-page mode plus selecting the second page in the thumbnails forces the write, and I wait until `blocksDirty()` is false and the document reports modified. For autosave, the test expects the damaged file to be byte-identical to the original and the tab to stay "damaged.pdf *". For the save key, it expects no stray prompts, an unchanged original, and a rescued file with 9 pages whose first page contains "XY". The tab should then read "rescued.pdf".

The untitled name is probably fixed at creation in whatever language was active then. It should instead be resolved when displayed and refreshed by `applyStoredSettings()`. The test creates the window under "ru" and then switches to ru, en or de. The tab should read "Безымянный *", "Untitled *" or "Unbenannt *", and the title should start with the same name followed by " * — ". A `qScopeGuard` clears the `uiLanguage` app property afterwards so later tests are not affected.

Other files change alongside this. Save and print need hard-link detection, since a file already open must not be chosen under a second name. An untitled save that fails should report its reason. These are covered in their own test files.